The astro and core header directories are flat, and too many unrelated headers sit in one place. We want them grouped into topic subfolders: coordinates, formatting, location, threads, time, values and so on. That makes the code easier to navigate. Every file that includes these headers must keep compiling once they move.

This file includes IAstroCalc, IAstroFormat and ILocation straight from the astro root. It includes ICancellableThreadContext, IClock and ITCCancellable straight from the core root. Once those headers move into subfolders, these paths stop resolving. I map each one to its new home: astro/coords for IAstroCalc, astro/format for IAstroFormat, astro/location for ILocation, core/threads for the two threading headers, and core/time for IClock. The link/ and mount/ includes already live under subfolders, so they stay as they are.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive. It also hides stale includes, so I update the include sites directly. Every other file that pulls in these headers needs the same edit, including test sources, and so does every include of other moved headers such as MzLog, Nullable and IShortMessageSink. The build should also probably have a check that nothing includes the old flat paths. Apart from that, a clean compile of all targets is the real test, since nothing changes at runtime.